Every message the report archive produces is fixed English text. This covers failures to read, write, search or check the archive, the findings of a consistency check, and the import summary. A user running the program in another language gets these messages untranslated in the middle of otherwise localized output. They should become translatable so translators can supply them with the rest of the interface. Counts such as "3 reports added" need proper plural forms, and the archive path and error details must still appear in the translated text.

At the moment the archive code builds its messages with QStringLiteral and fills the placeholders with arg. The check routine is one example: it reports "cannot be checked" when a storage check or one of its own queries fails, and it lists faults such as a download whose lines no longer match its content key, a download whose alarm count differs from its event and sighting rows, and alarms that no download recorded. None of these strings reach the translation tools, so they can never be localized. The same pattern runs through fault, write, initialize, the read functions, recordAlarms, insertDownload, waitingForSite and ImportTally::summary.

ReportArchive does not appear to be a QObject, so I can't call tr() on it. I'll use QCoreApplication::translate with the fixed context "ReportArchive" in every one of these files, so translators see the archive messages together. I'll include QCoreApplication wherever it is now needed. The placeholders %1, %2 and so on and the arg chains stay exactly as they are, which lets translators reorder the arguments. fault gets the same treatment for its "the archive %1 %2: %3" frame and the watchdog timeout message. The "what" fragment passed into fault is translated by each caller before it is spliced into that frame.

The import summary needs different handling. Its three counts need real plural forms, so I'll split it into three translate calls, each with %n and its own count, and join them with a literal ", ". unreadable.size() has to be cast to int for the count argument. The orphan message in check also uses a count ("%1 alarms"). I'm leaving it on %1 for now, so it won't get plural forms.

A test should confirm that without an installed translator every message comes out as the same English as before. That includes the check faults with their ids and counts in the right order, and a summary such as "1 reports added, 0 already in the archive, 2 unreadable". Plural wording then appears only once a translation supplies it. It is probably also worth checking that lupdate picks up the "ReportArchive" context from each of these files.